The grid options of the `tft` command (`--method`, `--time-start`/`--time-end`/`--time-res`, `--freq-start`/`--freq-end`/`--freq-res`, `--auto-time-res`, `--auto-freq-res`, `--complex`, `--wavelet-length`, `--subsampling`, `--window-parameter`) are private to that one command. Another command that runs the same time-frequency calculation would have to copy them. That copy includes how defaults are taken from the settings as the Options dialog rounds them, which given flags win, the consistency check with its refusal message, and the method fallback. Copies drift apart. These rules should exist once and behave exactly as `tft` does today.

Today the `tft` command's options struct holds the file, the method string, every grid value and flag, the job count, and a `CLI::Option*` per grid value so it can tell later which ones were given. `RunTft` builds a `TftRequest` in four steps. First, `RequestFromSettings` rounds each grid bound through the dialog's "%.2e" text and each length through its "%.0lf" text, then parses them back. Second, `Override` copies over only the values whose option has `count() > 0`. Third, `GridIsConsistent` checks the result. Fourth, the method is `spwvd` when asked for, or follows `wtSelect` when `--method` is empty. All of this sits in an anonymous namespace, and the option registration is written inline in `AddTftCommand`, so nothing else can reach it.

Any other command that needs the same grid has only one option with the code as it stands: duplicate it. The duplicated parts are subtle. There is the round trip through dialog text, the rule that `--auto-time-res=0` counts as given and turns the setting off, the way `--complex` maps onto `outputType` 'c' or 'a', and the check written so that a NaN fails. A second copy would drift the first time someone fixes one of them. So I move the grid into its own unit. It holds one struct of grid values together with their given-markers, a function that registers the flags on any `CLI::App`, one that builds the request from those options plus the loaded `CalcSettings`, the consistency check, the method decision, and the refusal message as a named constant. `TftOptions` in this file shrinks to the file, the grid struct and `--jobs`. `--jobs` stays here because it is specific to this command's threading.

I could keep the pointers in the command struct and only export the helpers. Then every caller would have to wire twelve `CLI::Option*` fields the same way. Bundling registration and given-tracking behind one add call keeps that wiring in a single place. It is also the only approach where "given" cannot mean different things in different commands.

Some edge cases have to survive the move unchanged. Defaults must still go through the dialog rounding before overrides, so an unset bound equals what the dialog would send, while a value given on the command line is taken exactly as typed. The check must still reject NaN, and it must still demand positive resolutions even when automatic resolution will replace them. An empty method must still fall back to `wtSelect != 0`. The message text must stay exactly "Non-valid input parameters! Please check consistence!", and the refusal must still map to `CalcStatus::kRefused`. The help strings for each flag should move over word for word, because users read them.

Beyond this file, the new header and its source need adding to the CLI target's build. The new unit also needs the includes for `DialogTextToValue`, `DialogTextExponent`, `DialogTextInteger` and `ParseInt` that this file relies on now. Some of this file's includes may become unused, and that needs a look. Whichever other command is meant to reuse the grid will probably be wired in separately.

Tests should pin down the shared behaviour directly, not only through `tft`. With no flags, the request should equal the settings rounded as the dialog shows them. A given flag should override its setting even when its value is zero or `=0`. `--complex` should switch `outputType`. Reversed bounds, negative bounds, non-positive resolutions and NaN should each be refused with the exact message. `--method` should win over `wtSelect`, and `wtSelect` should decide when `--method` is absent. An end-to-end `tft` run should produce the same output and exit status as before.